The file-scope string constants in the schedules SQLite storage use a k-prefixed camel-case style (kSchemaV1, kJobColumns, kRunColumns), and the scheduler tests do the same (kZone, kMaster, kMemoryKey). This does not match the all-caps snake-case style wanted for namespace-level constants. Mixed styles make the code harder to scan and invite further drift. The constants should follow the upper-snake-case style, and every place that uses them, including the comment that names the job column order, should agree. Behaviour must stay exactly the same: the same SQL text, migrations, queries and test expectations.

Right now the storage file defines three constants in an anonymous namespace. kSchemaV1 is the raw SQL that SqliteStorage's constructor passes to db_.migrate under the "schedules" key. kJobColumns and kRunColumns are the column lists that get spliced into the SELECT statements in load_jobs, find_run and pending_runs. There is also a comment above bind_job that says the binds follow kJobColumns order. Nothing is broken. The problem is naming: these k-prefixed names don't match the upper-snake-case style I want for file-scope constants.

The fix is a plain rename: kSchemaV1 becomes SCHEMA_V1, kJobColumns becomes JOB_COLUMNS, and kRunColumns becomes RUN_COLUMNS. Each is replaced at every use. I'm keeping them as const char* const in the anonymous namespace rather than turning them into constexpr std::string_view or something similar. The call sites build queries with std::string("SELECT ") + JOB_COLUMNS, and migrate receives a braced list of char pointers. Changing the type would mean touching those expressions and the migrate argument, which is more than a style fix. The string contents stay byte-for-byte the same. The migration text in particular must not change, because already-migrated databases presumably rely on the step list staying stable.

The comment on bind_job names the constant, so it has to change too. Otherwise it would point at a name that no longer exists. It should still say that binding starts at index 1 and skips id. I'll search the rest of the file, and probably the project, for any remaining kJobColumns or kRunColumns uses, for example in insert or update helpers I'm not editing directly. Since the constants sit in an anonymous namespace, no other translation unit can refer to them, so the rename can't break external code.

The scheduler tests follow the same pattern. kZone, kMaster and kMemoryKey become ZONE, MASTER and MEMORY_KEY. Their uses appear in local, local_text, the fixture's store setup for both the memory and sqlite job stores, the bindings' master field, history, and the assertions on the sent number. Their values ("Europe/Berlin", the master phone string, the memory key) stay the same. I need to catch every reference, including the ones inside the DST tests that rebuild the memory store. I should check whether names like ZONE or MASTER clash with any macro pulled in by the headers. That seems unlikely, but a clash would fail at compile time, so I'll find out.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the SQLite-backed scheduler tests exercise migration, load_jobs, find_run and pending_runs, and the direct-mode test checks that messages go to the master number. If those still compile and pass after the rename, the rename is complete.